Creating a pin fails or misbehaves when the pin-create name carries a KSPIN_CONNECT and data format that are not naturally aligned. The bytes follow a "\"-plus-GUID prefix inside the file name, so they can sit at any offset. Callers often build the format from byte-packed records, such as the wave formats. Today the create path reads the connect structure and the format size directly through typed pointers into that buffer. Pin creation should accept any alignment of those bytes and must never read the format in place. Every caller who passes a packed format depends on this.

Right now ParsePinName hands back two pointers into the file name. One is a const KSPIN_CONNECT* at the first byte after the prefix. The other is a const KSDATAFORMAT* just past it. It then reads FormatSize through that second pointer and checks it against the bytes left. CreatePin reads PinId, Interface and Medium through the connect pointer, and passes *format to MatchRange. Only after the instance count has been taken does it allocate a pool copy of the format and memcpy it in. The prefix is one WCHAR plus the GUID string length, and nothing aligns what follows. Every one of those typed reads can therefore be misaligned. The header describing the packed wave formats does not yet make the same point: it says only that they are byte-packed, as they travel after a KSDATAFORMAT.

My fix is to copy before anything is interpreted. ParsePinName will memcpy the KSPIN_CONNECT into a caller-owned struct. It will read the ULONG FormatSize out with memcpy and validate it. Then it allocates the non-paged pool copy with kFormatTag and copies the whole format in. I could instead only copy FormatSize out and keep the pointer, but MatchRange and the later field reads would still go through the unaligned format. The pool copy already exists and becomes pin->ConnectionFormat, so allocating it earlier costs nothing extra. It simply moves up in time.

The bounds check needs care. I fold sizeof(KSPIN_CONNECT) into left once. I then require FormatSize to be at least sizeof(KSDATAFORMAT) and no more than left. That is the same condition as before, just rearranged. The unchanged check before the cut should already ensure total covers the prefix and a connect. I should confirm that, because otherwise left would wrap.

Moving the allocation earlier changes ownership. Every failure exit in CreatePin between parsing and handing copy to the pin must now free it. These exits are a bad PinId, an interface mismatch, no matching range, and the instance limit. I'll use a small refuse lambda that frees the copy and completes the IRP. The instance-limit branch sits inside the lock_guard, so I'll free explicitly there. The old allocation-failure branch, which called undoCount, goes away. A failed allocation now shows up as ParsePinName returning false, which completes with STATUS_INVALID_PARAMETER rather than STATUS_INSUFFICIENT_RESOURCES. I accept that small change in status, though I'll note it. Once copy lands in pin->ConnectionFormat, DestroyPin presumably frees it as before, and I need to check that no later error path frees it twice.

The test helper that builds pin-create names also reads format->FormatSize directly. It needs the same memcpy of the size so tests can pass packed formats. The header comment on the wave formats should spell out the alignment caveat for future callers.

A test should create a pin from a format that starts at an odd offset, for example one taken from a packed KSDATAFORMAT_* record. It should check that creation succeeds and that ConnectionFormat matches byte for byte. Tests should also cover the two FormatSize bounds: below sizeof(KSDATAFORMAT) and beyond the remaining bytes. Each must be rejected with STATUS_INVALID_PARAMETER. The refuse paths should leave no pool leaks, if the harness tracks allocations by tag.